Only the area cut's pass lines are scanned against the offset contour today, and only when the walk runs in mode 0x1234 on the zone line frame. The section cut's SET TO lines, both the set-up walk's and the overrun pass's, and the straight pass across OMIT boundaries join elements instead. They then report the contour's own corners rather than where their line crosses it, so those cuts start, end and run on in the wrong places. Every walk against any line frame should report the line's crossings with the offset contour.

In TraverseElements the line scan is entered only when the mode is kWalkKeepReference and the current frame passes IsLineScanFrame, and that test accepts ZoneLineFrame alone. The section cut's walks set CurrentFrame to SetupLineFrame, and the overrun pass uses SetupEndFrame. They fall through to ordinary element-to-element joining, with the frame taken in as the first element. That reports corners, never crossings, and the same holds for the boundary pass. My fix widens IsLineScanFrame to cover SetupLineFrame, SetupEndFrame and BoundaryPassFrame. I also drop the mode condition, because these walks do not all run in 0x1234. The frame alone then decides whether a walk is a scan. Tying it to the frame keeps the one place of truth, instead of having each caller choose a special mode. I also rewrite the header comment so it lists the line frames.

Around this change the section cut takes its SET TO line from R0 rather than from a side of the contour, and it records the set-up's offset mode and the walk path. The element-by-element OMIT handling in RunJoinedContour goes away in favour of the boundary pass. I still need to check that no caller on these frames relied on corner joining. Tests should check the following: a set-up walk stops at the SET TO line's crossing with the offset contour, the overrun walk meets its exit line on that same contour, and an area-cut pass line reports its crossings in walk order.